The port-refresh benchmark no longer builds, because the main window's dependency bundle now requires a tool-probing service that the benchmark does not supply. The benchmark should build again and keep timing port refresh in isolation, without touching real tools on the host machine.

PortRefreshMs builds a qt::Form1 from a brace-initialized dependency set. It supplies fakes for settings, ports, dialog, process runner, system facts, a LazyConsole, and the install path "/opt/trevanic". The window's dependency struct probably gained a tool-probe member between system and the path. The benchmark still passes the old argument list, so the aggregate no longer matches and the build fails. I'll add a testing::FakeToolProbe local alongside the other fakes, pass it in the same position the struct expects, and include its header from fakes/.

I could pass a real prober instead, but that would make the timing depend on what is installed on the machine and add noise unrelated to port refresh. A default-constructed fake fits how most other services are handled here. Its defaults still need a check, to confirm they do not trigger extra work or dialogs on show. Other places that build Form1 probably need the same update.